Every button and panel re-parses its embedded SVG icons from raw bytes each time it is constructed, and the editor builds many of these. We want icon parsing to happen once per asset, with each widget still able to recolour or own its icon without affecting the others.

Right now ResizeButton's constructor calls juce::Drawable::createFromImageData for both the on and off icons. SettingsButton, SaveButton, SquaredButton, NoteButton, ScaleLockComponent and ShapeIcons do the same. Each call parses the SVG again, so every editor instance, and every repeated widget, pays the XML parse cost for identical bytes. I plan to route all of these through a shared helper in ui/theme/EmbeddedDrawables. It caches the parsed drawable, keyed by data pointer and size, and hands back either a shared instance or a fresh copy. ResizeButton needs its own copy because it owns the unique_ptr. Callers like NoteButton and ScaleLockComponent call replaceColour, so they must never touch a shared instance. ShapeIcons can probably use the shared get path, and its IconSet should be value-initialised.

Behaviour has to stay the same. The jassert on onIcon and offIcon still guards against a null result when parsing fails, so copy has to return nullptr for bad data instead of crashing. I also have to make sure cache access is safe if several plugin instances build editors at once. A test should check three things: copy returns distinct objects for the same asset, recolouring one copy leaves a later copy unchanged, and the same parsed source is reused across calls.